The test sources don't follow the project's formatting style. They have stray double blank lines, over-long lines, one-line slot bodies, include lists out of alphabetical order and brace placement that doesn't match. The files should be reformatted to the house style so later diffs stay clean and readable. Behaviour must not change.

In the panel test there is a doubled blank line before blockRunsOnlyWhenConfirmed_data. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the QFileDialog to become visible also runs past the column limit. The other test sources have the same kinds of problems. QUrl is sorted out of place among the Qt includes. The anonymous namespace opens its brace on the same line. The recording adaptor slots are written as long single-line bodies. The bus configuration string literal is one very long concatenation. All of this is formatting drift, not a logic fault.

I'm fixing it by applying the project's formatter style everywhere instead of hand-editing single spots, so every file ends up consistent. In the panel test that means dropping the extra blank line and wrapping the timeout argument onto its own line. The macro's arguments, the 5000 ms timeout and the assertions stay exactly as they are. The risk to watch is string literals that get split across lines: they must concatenate back to the same bytes. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing changed in behaviour.